The spool's figures (points held, bytes on disk, and why new points are refused) sit in the metrics-side figures struct, not with the service counters. Because of that the printed counters line does not show them, and health still judges "full" by the in-memory queue limit even when a spool holds the points. With a spool, the counters line should end with the spool's figures, and health should report full only when the spool is refusing, giving the reason.

Today service_figures carries spool_points, spool_bytes and spool_refusing. Its lock note tags spool_bytes [l], written under spool_lock or before the threads start, and the two others [*]. The spool store and reader include base/figures.h only to read and update these fields. The counters struct already holds the spool's damaged and lost counts, and counters_held and counters_print are the natural readers. So I am moving the three fields into service_counters, tagging each [*], and adding spool_on, tagged [I] because it is set once before the threads start. After that the figures struct describes only connections and posting, and its lock note loses the [l] tag.

Every figures.spool_* use in the spool code becomes counters.spool_*, and the figures.h include goes from those files. I still need to check any other reader, the metrics exporter in particular, for leftover figures.spool_* uses. metrics_health_judge gets a spool flag and the refusing reason: with a spool, full means the spool is refusing and the reason text says why. Tests should pin that health stays 200 with a spool even when held reaches limit_points, and returns the refusing text as the reason once the spool refuses.